The 2-D pile envelope output writes its per-row head records in the 3-D layout: general form with 5 significant digits in 14-column fields from column 16. The 2-D head records are meant to hold exponent form with 4 digits in 11-column fields at columns 18, 31, 44 and 57. The 2-D table builder should read those same columns back. The row number should be taken from the record the same way the other scratch readers take it, so the 2-D tables match the expected format.

Right now report_stream writes the four 2-D head records with write_top_record, which is the 3-D writer: general form, 14-column fields starting at column 16. PTABLE2D reads them back with scratch_field(r, 16, j), so the two sides agree with each other but not with the 2-D layout. That layout puts 11-column exponent fields ("0.ddddE+xx") 13 columns apart starting at column 18. The row number is read with a hand-rolled std::atoi on substr(5, 6), which falls back to the loop index i on a short record. That is a separate path from the shared scratch_int, which gives 0 for blanks or a short record. I add a dedicated 2-D writer instead of parameterising write_top_record, because the number form differs, not just the spacing. I give scratch_field optional pitch and width arguments defaulting to 14, so the 3-D callers keep their behaviour. I also move scratch_int out of the anonymous namespace and declare it, so this file can use it and drop <cstdlib>.

Edge cases for a test: negative values, a tiny value whose three-digit exponent drops the E (0.1000-119) and must still read as 1e-120, a NaN that prints as asterisks and reads back as NaN, and an index past the end of the record, which reads as 0. The test should also check the exact record text and that scratch_int recovers the row number.